The response writers report a failed write or rewind only as false. Callers then have to read the writer's error() afterwards to learn what went wrong. The sibling pieces of the package fetcher, the LZMA extraction and the output writer, are moving to base::Result<>, which carries the system error, the failing call and the path. The writers should do the same: Write and Rewind return a result that holds the system error and the name of the call that failed. The writer should no longer keep a separate error on the side. This lets download failures travel up the same way extraction failures do.

Today ResponseWriter::Write and Rewind return bool, and the base class always returns true. FileResponseWriter::Write treats a short write that the system calls success as a full disk and uses ERROR_HANDLE_DISK_FULL; otherwise it takes GetLastError. It stores the error in error_, calls SetLastError, logs and returns false. Rewind stores GetLastError in error_, logs and returns false when SetFilePointer or SetEndOfFile fails. Callers and tests then ask writer.error() for the code. This splits the outcome from its cause and leaves a stale member that the next call may overwrite.

LzmaUtil and OutputWriter are turning their DWORD/bool-plus-out-parameter returns into base::Result<> with a base::Failure of error, kind, call name and path. So I am giving the writers the same shape and not, for example, keeping bool and adding more accessors. Write returns base::Failure{error, 0, "WriteFile", {}}. The kind stays 0 because the writer does not know how its caller classifies errors, and the path stays empty because the writer holds only a handle. Rewind returns its failure the same way. I keep the SetLastError call and the PLOG, so the logging still sees the right code. The error_ member and the error() accessor probably go away, and every caller that read them needs a look so it uses the result's failure() instead.

Edge cases: a write or rewind with nothing open fails on the invalid handle. That code must show up in the result for both calls, not only for Write as the old test checked. The base writer that discards its data must still succeed. StringResponseWriter's contract does not change: it clears the output at construction, appends on Write, and clears again on Rewind. It only returns {} now.

The tests should pin down three things. Writing with embedded NULs, then rewinding and writing again, still truncates the file correctly. With no open file, both Write and Rewind carry ERROR_INVALID_HANDLE in failure().error. The string and discarding writers report ok(). The assertion on the discarding writer's error() is dropped along with the accessor.